Typing into a bound field or look-up combo of the data-entry window pushes each keystroke straight into the table's current row. The row goes into edit mode on the first key, and half-typed values sit in the record before they have been checked. Only the control that has the focus is stored before a navigator button acts, so other bound fields of that table lose their typed text. What is typed should stay in the control until the field is left, Enter is pressed, or a command stores it. It should then be checked once as a whole. Typing should be dropped if the cursor moves to another row.

Today `EditorCampo` and `ComboCampo` react to `textEdited` by calling `EscribirEnSilencio`. That puts the table into edit mode (the `Editar` call is even written twice) and sets the edited text on the field. It does this under a `QSignalBlocker`, then writes the text back (and, in `EditorCampo`, the cursor) because the row's notifications overwrote them. `Refrescar` bails out only while signals are blocked. The aim was that a command which never takes the focus would still find the value in the row. The cost is that every keystroke touches the record, and a command sees a value that was never checked. Before acting, the navigator's `Pulsar` calls `GuardarControlConFoco`, which walks up from `QApplication::focusWidget()` and so can only ever save one control.

I want the typed text to live in the control itself. `isModified()` already marks it, so `Refrescar` should return early while the control is modified and leave the user's text alone. `Guardar` stores the whole value through `EscribirTecleado`. It should clear the modified flag before writing, not after. That way the notifications raised by the write, and the `Refrescar` that follows, show the stored value. It probably also stops a second `editingFinished`, raised for example when a refusal message takes the focus, from storing the same text twice.

Keeping text across notifications adds one danger: the cursor can move to another row while the text waits, and it must not then be written into the wrong record. So when typing starts I record the row's bookmark. `textEdited` captures it only on the first keystroke, tracked by an `editando_` flag that `Refrescar` resets. The subscription drops the modified flag when the current bookmark no longer matches, so the new row shows its own value. A closed table gives bookmark 0, which also differs from any real row that was being edited. The combo keeps its `signalsBlocked()` check as well, because the combo may still rely on it.

Now that the row no longer holds the text, commands need another way to reach it. I keep a static registry of live bound controls, filled in the constructors and cleared in the destructors. A free `GuardarEdiciones(Tabla*)` stores every registered control bound to that table, or to every table when passed null. It reports false if any field refused its value, and it keeps going so the other fields are still stored. It iterates over a copy of the registry because a `Guardar` can raise dialogs or notifications that create or destroy controls. To filter by table it needs a `TablaDatos()` accessor on both classes in the header, along with the new members and the `<cstdint>` include. The navigator then calls it with its own table in place of the focus walk, and `QApplication` is no longer needed here.

Elsewhere, the data window's menu and tab commands probably need to call this before they act, for example before saving or generating. The header comment should describe the new contract: the value is stored whole when the field is left or Enter is pressed, and commands store pending edits first.

Tests should drive the real window. Type into a field without leaving it and check that the row is unchanged and not in edit mode. Then press a navigator button and check that the value was stored and the cursor moved. Type into two fields of one table and check that both are stored. Type, then move the row by another route, and check that the text is discarded and not written to the new row. Type a value that does not fit and check that it is refused once, on leaving.